Several UI files each build their own text labels the same way: a plain-text, word-wrapped QLabel, followed by a separate call to apply the theme text style. The empty-state view does this too, in its own local helper. This duplication lets a label drift, for example by dropping plain-text format so that names holding "<" or "&" show as markup. Every label should come from one shared, themed construction.

Right now `centredLabel` in the empty state creates a QLabel, sets `Qt::PlainText` and word wrap, and centres it. Each caller then calls `setTextStyle` on its own, for the title with `titleLarge` and `onSurface`, and for the message with `bodyMedium` and `onSurfaceVariant`. The theme widgets now provide `createLabel(role, color, parent)`. It does the plain-text setup, the wrapping and the text style in one call, and the alert dialog and list tile are being moved onto it.

I keep `centredLabel` as a thin wrapper, because centring is the only thing specific to this file. It takes the role and colour and forwards them to `createLabel`, then sets `Qt::AlignHCenter`. That is better than calling `createLabel` inline twice and repeating the alignment. The visible result should stay the same: the same roles and colours, still plain text, wrapped and centred. A test could check that the title and message labels have `Qt::PlainText` as their text format, wrap words, and are aligned horizontally centred.